The simulator CLI can play a single tournament (`run`) and validate a bracket file (`check`). It has no way to report each entrant's chances of winning. The window is getting an odds view, and scripts and users without the GUI want the same figures from the command line. The figures should come from a bracket file, either exactly or from a chosen number of simulations with optional seed state and thread count, and be printable as text, CSV or JSON.

Today the entry point's kCommands table holds two makers, for TRunCommand and TCheckCommand. The usage comment lists `run`, `check` and `--version`. To add `odds` I follow the recipe the file itself gives: a command class from command.h, its .cpp in quintrel_sim_cli in CMakeLists.txt, and a row in kCommands. So I include the new command's header, add its maker, and add a usage line giving its options: --bracket, --sims with --state and --threads nested under it, --format text|csv|json, and --quiet. The nesting says that state and threads only make sense once sims is given, and the command's validation should enforce that.

The old comment on output formats spoke only of `run`'s kOutputFormats. Since `check` and `odds` each keep their own table now, built on the shared TOutputFormat template with FindFormat and FormatNames, I reword that comment to name all three tables. Tests should run `odds` in-process through RunSimTool. They should pin each format's output, the error when --state or --threads is given without --sims, the exit statuses, and that --help lists the new command.